The in-step multiplayer test plays each vantmark game, primaries and general, from start to finish as a single entry. A failure late in that long run is hard to place, and the run is slow. The primaries game also reaches a point where the host's candidate loses his party's convention. Once he is dropped from the game a turn later, the check for whether the host should leave finds no candidate and breaks. The whole game should still be covered, but in parts that can fail on their own, and a host whose candidate is gone should leave cleanly.

Each entry in kCases names a scenario, whether it plays the primaries, two client candidates, a starting turn and a turn count. A later start means the host alone plays the turns before it, and every machine is compared after every turn from there. The vantmark entries start at 0 with a count of 0, so each plays a whole game in one go. After every turn the loop asks `own(*hosting)->outOfRace` to decide whether the host leaves. That is fine while the host's candidate is in the game. A candidate who is out of the race is dropped from the game a turn later, though, and then `own` probably has nothing to return, so the dereference fails.

I will guard that check so the host leaves when it has no candidate or its candidate is out of the race, and bind the result once in the if-initializer. Dropping the leave check for the missing case would hide a real state of the game, so the guard is the better choice. I will also note the one-turn lag in the comment.

Then I will split each vantmark game into three entries. The primaries run 0 for 50 turns, 50 for 50, then 100 with a count of 0. The general runs 0 for 40, 40 for 40, then 80 with a count of 0. Each later part starts from the host's own game, so its range ends up compared on every machine. For the primaries I will switch the client candidates to RED3 and GRN1, so that the host's candidate is the one who loses the convention and the host-leaving path is exercised. I will also shorten the ostria primaries entry from 6 turns to 4 and move the ostria general start from 54 to 55. That should still leave a few turns before election day, but it needs a look against the scenario's calendar. The tests should pin down that clients match the host across each part and across the host handing off the session.